Exporting to LaTeX breaks as soon as the document contains anything beyond plain ASCII. This applies to accented words in comments, typographic quotes, or a file name like "möre.cpp" that ends up in the title. The .tex file should compile with pdflatex and the PDF should show these characters correctly. Characters the standard fonts have no glyph for, such as Cyrillic, CJK or emoji, should appear as a "?" rather than make the whole run fail. Many real sources hold non-ASCII text, so an export that fails to compile on them is of little use.

The preamble in kPreamble sets up a4paper geometry, T1 font encoding, color, alltt and times, but it never declares the input encoding. The exported text is UTF-8, so whether pdflatex reads it correctly depends on the installed TeX's default. With an older TeX, multibyte sequences are probably taken as separate 8-bit characters, which gives garbage or errors. The existing TexCompilesWithPdflatex test never notices, because its source and its documentPath are pure ASCII.

I want to declare inputenc with utf8 explicitly in the preamble, next to fontenc T1. That makes the behaviour the same on any TeX installation instead of relying on a default. With T1 fonts, Latin letters like é, Ł, ó, ź, ö and curly quotes have glyphs. The catch is that under inputenc utf8, a character with no declared mapping, such as Ж, 中 or an emoji, stops the run with an error. So the exporter probably has to replace such characters with "?" before writing them. I still need to check the escaping code to see where that replacement belongs and how it decides what T1 covers. The title built from documentPath goes through the same path and needs the same treatment. The euro sign is a separate borderline case, and I'd rather not assert on it.

The test should feed a source comment mixing accented Latin, Polish letters, the euro sign, curly quotes, Cyrillic, CJK and an emoji, plus a non-ASCII file name built with QString::fromUtf8. It must still compile. Through pdftotext, it should check that the accented title, "café Łód" and the closing quote come out intact. It should also check that the three unsupported characters show up as "???".